The test file for the engine's C interface does not match the project's formatting conventions. The export-check test builds its symbol-name list in a dense, wrapped block that is hard to scan and hard to edit. The closing namespace comments use two spaces before the `//` where the formatter expects one. As a result the file fails or churns under the formatter, and any later edit that adds or removes an exported function is noisier to review than it needs to be. I want the file to match what the formatter produces, with no change to what the tests check.

In `TheSharedLibraryExportsEveryFunction`, the test loops over a braced list of C strings: "config_default", "core_version", the bump-malloc getter and setter, and the full set of `engine_float_*` names. For each one it prefixes "brindlecove_zelvane_" and expects `library.symbol` to return non-null. The list is packed several names per line and wrapped unevenly. That is probably not what the current formatter configuration produces. The file's last lines also close `namespace` and `zelvane` with two spaces before the comment, and the formatter here apparently wants one.

The simplest fix is to let the layout follow the formatter: one name per line, aligned under the opening brace, and single-space trailing namespace comments. I could instead hand-wrap the list more neatly, or move it into a named array. Hand-wrapping would just be reformatted again on the next run. A named array would change the test's structure when the only goal here is layout. One name per line also gives the smallest review noise when an export is added or removed, which is the recurring edit in this test.

The main risk is changing what the test verifies. I need to check that every name is still present, spelled the same, and in the same set. That covers the four non-engine entries, the setCallbacks/process/reset group, the query functions, the input getters and setters, and all four addOutput variants including the Moved ones. The loop body and prefix stay unchanged. No new test is needed, since the existing tests keep pinning the same exported symbols. Other files touched by the same formatting pass probably just need the formatter run over them.